The same quote-and-double routine is copied into several places: the wide-string literal builder in to_pgs_str, the PostgreSQL identifier and literal quoting, the connection-value escaping, and the MySQL name quoting. I want a single shared implementation so every caller quotes text the same way and there is one place to fix or test.

Right now to_pgs_str ends by building its result by hand. It reserves two extra characters, pushes an opening single quote, doubles every embedded single quote, then pushes the closing quote. The quoting in the pgs helpers and in sql_quote_name follows the same pattern, and pgs_conn_value differs only in that it uses a backslash as the escape and also escapes backslashes. Having all these copies means each one can drift from the others. So I am making all of them call a shared tk_quoted from tk/tk_quote.h. It takes the text and the quote character, plus an optional escape character for the backslash case. In this file that means adding the include and returning tk_quoted(text, L'\'').

The helper has to work on both std::wstring and narrow string_views, so it is probably a template over the character type. The output for to_pgs_str must stay byte-for-byte the same. Tests should cover empty text, which gives two quotes, text that is only quotes, a quote at the start and at the end, and non-ASCII wide characters passing through unchanged. The GUID trace check that runs before the return is left as it is.